Several DVD test files each carry their own copy of the code that duplicates the sample disc's VIDEO_TS folder into a temporary directory. The copies differ slightly: some check every step and some ignore failures. The copying should live in one shared place, so every test sets up its disc copy the same way.

In this title-clock test, the run-on-timestamps case copies the disc by hand. It builds a QDir on kDisc's VIDEO_TS, makes the folder in the temporary directory, and asserts on each QFile::copy. Then it patches VTS_02_0.IFO and VTS_02_0.BUP in place. At least two other test files have a local copyDisc that does the same work without checking anything. I am moving that work into a shared helper, kavelo::test::copyDisc(disc, dir), declared in a new TestFiles.h, and having those local wrappers call it.

The helper returns a QString. The existing local wrappers return the directory, so the helper probably returns an empty string when the copy fails. That means I can assert the result is not empty here, which keeps the failure check this test had before. The helper's implementation needs a look to confirm it really reports a failed mkpath or copy this way. The IFO patching afterwards stays as it is. The test should still fail loudly if the copy is incomplete and not run on a partial disc.